The tool-paragraphs help test also asserts exactly how a plain gnu-syntax parser lays out its description and command help. That layout is not part of what the test is about, and its comment's "plain parsers do not" hardly matches the expectation. The test should cover only the tool's paragraph rules.

GnuToolParagraphs first checks a tool's help: description, footer and command help wrapped at the width, a line end starting a new line, and a line that begins with a blank kept as written from column 30. Then it builds a plain OptionParser with gnu syntax and width 40 and pins its whole helpText(). In that output the description is not wrapped even though it is longer than 40, yet the command help is wrapped at width 40 and its line end is honoured. That contradicts the comment's "Plain parsers do not". So the block fixes an incidental, half-consistent layout for parsers that make no paragraph promise. Any later change to plain help would break a test named for tools.

I could rewrite the plain expectation, but that would still pin an unpromised layout. Instead I drop the plain block and the trailing sentence of the comment, and leave the tool expectation as it is. Plain gnu help is probably covered elsewhere, for example in GnuUsageAndParagraphs, but I still need to check that.